Programs our daemons start inherit every descriptor they hold that isn't close-on-exec, sockets included. A lingering child then keeps our ports bound after we exit. Started programs should get only standard input, output and error, wherever they are launched.

Today MonitorPingFailure and ToolLauncher each call posix_spawn themselves with the global environ. MonitorPingFailure reroutes the three standard streams to /dev/null. ToolLauncher passes no file actions at all. Neither closes anything else, so every descriptor not opened close-on-exec, such as a daemon's sockets, reaches the child. The library's spawnAndCollect has the same gap. I want one spawning path in the System code that adds addclosefrom_np from descriptor 3 and uses childEnvironment. Then spawnAndCollect, executeBackground and a new detached starter can all share it. If the close action cannot be added, I refuse to start the program rather than leak descriptors. Fixing each call site separately would just invite the next caller to forget.

The detached starter sends stdin to /dev/null. It takes a flag for whether output and error stay ours, because ToolLauncher wants the tools' messages in our logs while the ping script wants silence. The caller gets the pid and still reaps it with waitpid. ToolLauncher's argument list drops the program name, since the starter prepends it. Its path mapping probably moves into program resolution, which I still need to check. The error log loses strerror. A test should open a pipe and a socket without close-on-exec and have the child list its descriptors. It should do this without a redirection, which would add a shell copy. Then it should check that only 0, 1 and 2 remain.